The SQLite data set now lets a simple query over one table be edited like the table itself. The shared tests exercise only the in-memory store and the SQLite table store, so the editable query path gets no coverage. The same suites should also run against the "people" table opened through a plain query, so that this mode is checked for editing, bookmarks, searching, the buffer window and random operations.

Today the test fixture's StoreName picks between "Memory" and "Sqlite" with a single ternary. People always opens the SQLite file with SetTableName("people"). The data set can now treat a query as editable when every result column is a plain column of one table. So I am adding a third store kind. For it the fixture opens the same temporary file through SetSQL with "SELECT ID, Name, Amount FROM people ORDER BY ID". The ORDER BY keeps the rows in the same order as the table store's row-id order, so the existing expectations hold without any per-store branches.

StoreName has to return a distinct name for each value, because gtest uses it in the test names. A switch over the enum with a fallback return covers all three cases and keeps the compiler happy. Each suite's instantiation is renamed from "BothStores" to "AllStores" and now lists all three values. The tests then check that the query store keeps order, position, bookmarks and editing behaviour identical to the table store.